The skin manager exposes every lookup table directly on itself: sections, masks, patterns, the master bitmap, the common indices, the margin helpers and all the Find functions. The loaded table state is therefore tangled with the manager's other duties. Each mask also points back at the whole manager when it only needs the tables. The wanted outcome is one table object, reached from the manager, that owns this data and its lookups, so code that reads a skin depends on the tables and not on the manager.

Today TsSkinManager answers every table query itself. FindSection, FindMask, FindMaskExact, FindPattern, FindTexture, the IsValid checks, the Margin functions and CommonIndices all sit on the manager. Sections(), Masks() and Patterns() return its vectors, and MasterBitmap() returns a raw bitmap pointer. Each TsMaskData carries a Manager back-pointer. The data loaded from a skin and the manager's other work live in one class, so anything that only reads masks or margins must hold the whole manager.

I'm gathering that state into a single tables object that the manager hands out through Tables(). Sections, Masks, Patterns and MasterBitmap become public members, with the bitmap held by an owning smart pointer so callers use .get(). The lookups become member functions of the tables, and a mask's back-pointer becomes Tables pointing at that object. I prefer this to keeping forwarding wrappers on the manager, which would leave two routes to the same data and keep the coupling I'm trying to remove.

The behaviour must stay exactly as it is, including a few awkward edge cases. A bad picture still yields an empty bitmap and zero rects up to the bad word. A negative section index still makes FindMask return -1. FindMaskExact is still case-exact, and FindSection still returns -1 for a missing name. All callers and tests need the new path. In this stored-skin file that covers the round-trip test's section lookup and the bad-picture test's checks on the master bitmap, masks, patterns and sections. The existing assertions already pin the behaviour down, and the mask-table test's check of a mask's back-pointer should instead check that its Tables pointer equals the address of the manager's Tables().